Today a line that is reordered for right-to-left reading is worked out again each time it is drawn, hit-tested or placed under the caret. Each time, the code asks the paragraph whether it may be reordered and fishes print's places back out of it. Justified lines take a separate route. The editor should decide once, at layout, how each line of a paragraph is shown. Drawing, the caret and the mouse should then all read that one decision, so they cannot disagree.

The header currently has four entry points. may_be_reordered asks the paragraph every time: an estimated paragraph never reorders, a PrintedParagraph that shows printed places answers from its own flag, and any other paragraph falls back to may_read_from_the_right. reordered_line threads a `first` iterator through for_each_line_object. Inside reordered_pieces, the code down-casts to PrintedParagraph to fetch PrintedPlacesOf(line), then converts each ShownPiece into a PrintedPiece by adding the paragraph start and the line's left offset. order_at repeats the lookup starting from a point. So the "is this line reordered, and where are its words" question is spread across callers. That is probably why justified spreading has its own separate path.

PrintedParagraph::Layout now records a ShownAs state: LaidOut, Reordered or Spread. When print's lines are not known, it marks a right-to-left paragraph Reordered and keeps one optional shown line per line. Given that, I'll remove may_be_reordered and order_at. reordered_line will take its places directly as a pointer to a vector of PrintedPiece, already in buffer positions and pixels. A null pointer means print's lines are not known. The paragraph owns the conversion, and this file no longer includes printed_paragraph.h or estimated_layout.h. The `first` iterator also goes, since for_each_line_object no longer takes it; its other callers need a look. Tests should cover three cases: a right-to-left line with places, a right-to-left line without places, and a left-to-right line with places whose words still sit where print puts them.